Three windows still have no Swedish or Danish texts: the DABAS commercial-product register, the editor for changing one food in the food table, and the standard weights window. They are the last gaps next to windows that are already covered, such as the manufacturers register. A Danish user sees these windows without proper captions, button labels or explanatory notes. The editor and the standard weights window also change the national table directly and cannot be undone, so their warnings need to be readable. Each of these windows should show its texts in both languages, like the other register and food windows.

Today `addNutrientWindowTexts` builds its sets from the selection window, the register windows and the food values window. `addRegisterWindows` ends with the manufacturers register, "FormFabrikant". That register is assembled from its own caption and memo entries plus `orderButtons()` and `registerColumnTitles(FieldNames::Short)`. "FormDabas", "FormAndraNv" and "Form2" get no text set, so they keep whatever their layouts hold, and a Danish session never gets Danish wording for them.

The DABAS window is a register much like the manufacturers one, with the same order buttons and the same short column titles. So I add it at the end of `addRegisterWindows` and reuse those two helpers rather than repeating the column titles. Its own entries are the caption, the "Button1" label for editing the DABAS table, and two memos. The first memo explains that a changed row is saved by clicking the row above. The second says the figures come from manufacturers and often cover only kcal, kJ, protein, fat and carbohydrate. The caption is written in English and is the same in both columns. Part of its wording is unclear to me, so I use that caption string exactly as it is.

The editor and the weights window are not registers, and they do not fit `addFoodValuesWindow` either. I give them their own function, `addFoodEditorWindows`, and call it from `addNutrientWindowTexts` after the food values window. "FormAndraNv" needs its caption, the three-line memo with its line breaks kept, and the "ButtonVerstall" and "ButtonAvbryt" labels. The Danish memo has to name "Udfør", because that is what the button says in Danish. "Form2" has two save buttons, "ButtonSpara1" and "ButtonSpara2", and each needs its own entry or one stays untranslated. Its memo names "Flytta hela" and "Kopiera vikter", and in Danish it must name the Danish button labels "Flyt det hele" and "Kopier vægte" so the explanation matches the buttons. The long lines are split across string literals, so the `\n` breaks have to land exactly where the memo should wrap.

Other parts of the program have to move with this. The popup menu should hand the food it was opened on to the editor and the weights window, the same way it already does for the food values window. Otherwise these windows open with translated text but no food in them. The info, copyright, advice-text, help and language windows are being covered in other places, so the Swedish set grows by more than my three. The screenshot tool should probably learn to open these windows so the texts can be checked by eye.

The window-text test should check that the Swedish set contains "FormDabas", "FormAndraNv" and "Form2", along with the other windows added at the same time. The expected size goes from 32 to 40. The Danish set should cover these three windows as well, since the test treats only the activity windows and the ketogenic calculator as Swedish-only.